The database-error tests check the helper that pulls the code part out of an error description on its own, as well as the whole descriptions. That doubles the checks on internal details. The suite should be leaner and pin only what callers see from an error description.

Today `codePart` feeds descriptions straight into `codigo_erro` and checks four things. The code is the text from the first equals sign up to the colon. A leading blank is kept, so " -803" comes back with its space. With no colon, the code runs to the end. With no equals sign, the result is a null QString. These are details of a helper. What matters to callers is what `fromDescriptions` makes of a full description. So I'm dropping the separate `codePart` slot and its data, and leaving the description-based test as the single place these rules are pinned. Other suites are being folded into fewer data-driven slots in the same spirit.

Before I drop it, I still need to check that `fromDescriptions_data` covers the same edge cases. Those are a description with no colon, one with no equals sign, a blank after the equals sign, and a second equals sign appearing later in the text, as in the key ("ID" = 1) case. Any of these it doesn't already exercise should get a row there. Otherwise the behaviour goes untested rather than just being tested one level up.